When the image loader has a decoder set and a download's bytes cannot be turned into a picture (not an image at all, or one too large to decode), the load is still reported as a success. The bytes are handed back without a decoded object, kept in memory, and written to the disk cache, so later loads keep getting the same bad data. Such bytes should count as a failed download. The caller should get a distinct "not a picture" error, and nothing should be kept, so the next load asks the server again.

Today `remember` calls the decoder outside the lock and then stores whatever comes back in `memory_`, even an empty `ImageLoaderDecoded`. `start` then delivers the bytes with that empty object. For network loads it also queues a disk write of the bytes on the network thread. When loading from disk, `readFile` bytes pass through `remember` the same way. A refused picture therefore ends up in both caches and looks like a success.

In `remember`, if a decoder exists and `decoded.object` is empty, I return nullptr before taking the lock, so nothing enters the memory cache. A null result alone is ambiguous, because with no decoder set it is also null. I add a locked `hasDecoder()` so `start` can tell a refusal from "no decoding". Reading it separately is slightly racy against `setDecoder`, but that only matters if the decoder is swapped mid-load.

On refusal from the network I deliver an error with the new code `ImageLoaderUndecodableErrorType` and "not a picture", and skip the disk write. For a disk hit that is refused, I remove the cached file and deliver the same error, so a bad copy left from before gets cleaned up. The header needs the constant and a comment on `setDecoder`.

The test should refuse one URL and accept another, and expect the refused one to return an error with that code and no bytes or decoded object. It should find nothing in memory and no disk file once the fine one's disk copy exists, because disk writes run in order. A second load should still fail, and three requests in total prove the refusal wasn't cached.